Add a way to find a planned schedule's next due day after the day it was last processed. It should report when no occurrence remains: a one-off already done, a weekly schedule with no weekday, a day that never exists, or an unset schedule. Callers such as forecasts need this answer directly.

Today `ScheduleOccurrences(s, from, to, lastProcessed)` lists occurrences inside a window that I supply. Nothing answers "when is it due next?" without the caller choosing a window. My plan is to reuse that enumeration rather than write separate per-kind date arithmetic. I start at `WholeDay(s.lastProcessed)`, pass that day as both the window start and the last-processed day, and take the first result. If the list is empty, I return false. A wrapper keeps the kind-specific rules in one place.

The hard part is choosing the window's end. I use 400 days past the last-processed day. For weekly and monthly schedules, a day of the month that exists in a chosen month appears within thirteen months, so 400 days is enough. A one-off dated further ahead needs the end stretched to `onceDate`, which needs `std::max` from `<algorithm>`. Every-N-days schedules can exceed 400 days, so I add `s.period` to the end.

The tests should cover:
- a one-off both pending and done
- every 7 and every 1000 days
- Monday and Friday
- weekly with no weekday
- the 31st every two months
- an overdue monthly schedule
- the 30th of February
- an unset kind

The empty cases must return false.